When the person leaves a large state while a held-back configure is still outstanding, the Wayland configure filter asks the compositor to enter that state again. That request overtakes the person's own request to leave, so the window snaps back into full screen or maximised. The filter should not ask again in that case. The program also needs to know how many configures have been acknowledged, so that a window can wait until every acknowledged configure has been reported before taking its own size back.

The header holds the xdg_wm_base and xdg_surface request opcodes the filter uses. Today those are get_xdg_surface (2), get_toplevel (1) and set_window_geometry (3). The filter now also has to recognise when the program acknowledges a configure, so it can keep a count that a window waits on: Qt acknowledges in a paint or a queued call and reports the state later. For that I add the xdg_surface ack_configure opcode, 4, beside the others. I also widen the comment so it says the xdg_surface requests make the toplevel, give the geometry and acknowledge a configure. Matching on the named opcode keeps the filter readable, whereas a bare 4 in the listener code would not be.

The rest lives elsewhere. There is an atomic acknowledged counter, and a per-listener leaving set that clears once a configure arrives without the state. StateToAskFor gains a leaving argument. Tests should pin down that a pending unset suppresses the re-ask for that state only. They should also check that a later unmaximise, after leaving has been answered, asks for full screen again.